The intake downloads (xdownOKDI and xdownIMGDI) fetch every file, one after another, over the single main FTP connection, even when the configuration allows several sessions. Large intakes are slow as a result. They should use the configured number of parallel sessions, and every file must still arrive whole and only once.

In Form1::xdownOKDI and Form1::xdownIMGDI, I build an IntakeDownload and call it directly. IntakeDownload is being reworked so that it first collects a list of DownloadJob entries and then runs them through ParallelDownload. It will carry a session count that defaults to 1, meaning the main connection alone. Unless Form1 passes in m_context.config.sessions, the setting has no effect, so both call sites set it on the download object right after constructing it and before calling xdownOKDI or xdownIMGDI. I could have added a constructor argument instead. A setter keeps the existing constructor and its callers unchanged, and anything that never sets it simply behaves as before.

Servers may refuse the extra sessions. The extra sessions must go to the main session's folder by its full path, however that session got there. If that path can't be read, the download falls back to the main session alone. The test should point four sessions at a server that takes only two. It should check that every file arrives intact, that each RETR happens exactly once, and that the refusal and the "2 sessions" message are logged.